A new -g option should let a git work tree's index decide each entry's mode. Index lookups must see archive entry names the way extractors write them out, with leading "./" or "/" stripped. Otherwise entries named "./bin/tool" or "/bin/tool" never match the index and fall through to -a or the default.

Today name_matches strips a repeated leading "./" or "/" from the entry name before it compares the name against a pattern. It stops when nothing is left to strip, or when the prefix is the whole name, so a bare "./" survives as a directory, the same way "x/./" ends in one. That loop sits inline, and decide will need the very same normalisation to look a name up with index_mode. I don't want a second copy that could drift from the pattern path, so I'll lift the loop into name_as_extracted, declare it in the header, and have name_matches call it.

The behaviour of name_matches must stay exactly as it is. The helper returns a view into the same name. A test should pin "./a", "/./a" and "//a" to "a", leave "./" and "/" unchanged, and check that an index lookup on "./bin/x" finds the "bin/x" entry.